When a procedure stops on a data problem, nobody can tell where in the input it was reading. There is no way to ask for the data set, the file and the line of the current row, or for the BY group being processed. So a failure in the middle of a large CSV cannot be traced back to the record that caused it. The error for a variable that is character but needed as a number is also vague. It should say why the variable turned character: the first line and the value that is not a number, or that the schema declares it character.

Today this glue layer only maps handles to data sets. kiv_xbynext moves to the next BY group and calls the group handler. kiv_xybyget advances a row. Nothing records which data set supplied the current row or which BY group is active, so an error reporter has nothing to quote. In kiv_xvgetd, when bind returns 6, the DataError only says that the variable is character but is needed as a number. The user then has to search the file for the offending value.

I will keep three pieces of process-wide state: the data set of the last xybyget, the BY values of the current group, and a counter of groups. xybyget sets the row set. xbynext clears the row set, because a new group has no current row yet. On a positive return it bumps the counter and copies ds.by_values(). Otherwise it clears the BY values. StepData's destructor resets all three next to g_last_data_set, so no location leaks into the next step. A query, current_location, builds the answer on demand. It checks that the remembered pointer is still in g_data_sets and has a row. It asks row_line() rather than line(), because a replayed row from the group cache is not where the reader sits. It reports the data set name and the file name cut after the last slash, but only when the line is positive. Computing the location lazily, instead of storing a line on every row, keeps the hot read path free of extra work. That matters because row_line may re-read the group while replaying.

For the bind error, the scan now keeps, per variable, the first line and value that are not numeric. That record has to survive a parallel scan in parts, where a part's line counts from its own start. I use v.text_line > 0 to choose the message. If it is set, I append the line and the quoted value. If not, the type came from the schema, and I say so. DataError keeps path, 0, 0 as before.

Tests should pin down that row_line gives the same lines while reading, while replaying after rewind_group, and with read-ahead on and off. The count must include blank lines and a quoted line break, and the value must be 0 when no row is current. They should also check that the first non-number's line and value are kept whether the scan runs in one part or several. The header and the DataSet methods change alongside this. Callers of the new location query, probably the error handler, still need a look.